Several places parse numbers from text, each with its own rules: the settings file reader, the simulator configuration, the command-line options and parameter value entry. They disagree on hex, signs, whitespace and overflow, so the same text can be valid in one place and rejected or read differently in another. I want one shared set of number rules used everywhere. For the settings file, a value that is too wide for 32 bits or malformed must still fall back to its default, just as before.

Today `LinkSettingsFromValues` depends on a local `ParseSettingNumber`. It trims the text and accepts decimal or a `0x`/`0X` hex prefix. It rejects a bare prefix or any stray character, and it gives up as soon as the running value goes past 0xFFFFFFFF. A failed parse means the field takes its default, which copies how registry data over four bytes is treated. The other parsers differ. One uses `stoull` with base 0, which probably accepts leading-zero octal and leading whitespace. Another uses `strtol` after a character filter. A third is a hand-written firmware version reader. These are the inconsistencies I want gone.

I'll send the settings numerics through the shared `ParseNumber` with a range of 0 to 0xFFFFFFFF into an `int64_t`, then cast the result to `uint32_t`. The range check replaces the overflow test inside the loop, and I'll keep the comment about wide values counting as missing next to the call. Some other call sites ask for `TNumberForm::SignedDecimal` explicitly. Here I rely on the default form, which I expect to accept hex. I still need to confirm that, or settings written as `0x...` would quietly fall back to defaults. I also need to check whether the shared parser trims whitespace as `ParseSettingNumber` did, or whether `ParseSettingsText` already trims values. After that I'll see whether `Trim` and `<cctype>` still have other users in this file.

Tests should cover decimal and hex values, a value of exactly 0xFFFFFFFF being accepted, and 0x100000000 falling back to the default. They should do the same for a bare `0x`, an empty value, a minus sign, trailing garbage, and values padded with spaces.